The test helper that makes a scratch directory under /tmp has two independent copies. One hardcodes /tmp through mkdtemp, and the other uses the system temp path with a pid and a counter. Both should behave the same, respect the platform's temporary directory, and keep one implementation to maintain.

Today the tablebase test header defines its own TempDir. It builds the pattern "/tmp/vorna_tb_XXXXXX" and calls mkdtemp. If mkdtemp fails, it silently falls back to "/tmp" itself, and the destructor would then call remove_all on "/tmp". The book test helper has a second TempDir that builds its name from std::filesystem::temp_directory_path(), the pid and an atomic counter. Both expose path() and File() and remove the tree in the destructor. So the logic is duplicated and slightly diverges, and only one copy honours TMPDIR.

I'll move the shared behaviour into a common testsupport::TempDirectory that takes a name prefix. Each TempDir becomes a thin subclass passing "vorna_tb_" or "vorna_book_", so existing callers keep using TempDir, path() and File() unchanged. The book helper's out-of-line constructor and destructor go away, along with now-unused includes like <filesystem>, <atomic> and <unistd.h>. The base class still needs to be non-copyable and must not fall back to a shared directory on failure. A test should check that two instances get distinct existing directories under the system temp path, and that each is removed on destruction.